The far-out accuracy test covers families at scales from 1e-300 to 1e300. It does not yet cover cases where the standardised variable or a factor leaves the range of doubles: scales down to 1e-310 or up to 1e308, subnormal points, and log-densities of discrete probabilities that underflow. Those cases should be checked too, to a tighter tolerance. A value that rounds to 0 should count as 0, not as a failure.

FunctionsFarOutKeepTheirDigits loops over two fixture tables, far_tail_functions.csv and small_scale_functions.csv. For each row it builds the family with FamilyOfRow and checks each value to a relative 1e-12, or a subnormal value to within SubnormalUnits (2.0) of its spacing. Neither table reaches the region where the standardised variable or one of its factors overflows or underflows. That region is where the code can still go wrong, for example at scales of 1e-310 or 1e308, at subnormal points, and in discrete log-densities whose probability underflows.

I am adding a third table, wide_scale_functions.csv, to the same loop rather than writing a separate test, so it goes through the same comparison logic. I am also tightening Relative to 7e-13. That only holds if the existing tables still pass at that bound, so I need to check them. The comparison code below the loop probably needs a look to make sure an expected value that rounds to 0 is accepted as 0 rather than reported as a failure. I am extending the header comment to say what the new table pins down.